The SF Symbol icons on the settings buttons all look alike. This covers the native General settings preset buttons ("Developer's Favorite", "Plain Mac OS", "Left Aligned Productivity") and the Dock tile tool buttons. Each icon should get its own system colour so the user can tell the buttons apart at a glance. The destructive "Remove all apps" action in particular should stand out, in red.

In presetsRow, the addPreset lambda takes a title, an SF Symbol name and a pointer to a DockSettings preset member. It builds a StyledButton with MinimalButtonStyle and calls setSymbol(symbol) with no colour information, so every preset icon comes out in the same untinted style. The Dock tile tools row has the same pattern in its toolButton helper. To colour these icons, setSymbol needs a tint argument. I am passing system colour names such as "SystemGreen", "SystemGray" and "SystemOrange" as strings. StyledButton probably resolves them to the platform's system colours, which follows light/dark appearance. That is better than hard-coding RGB values here.

I am adding a tint parameter to addPreset rather than setting the tint on each button afterwards, because the lambda already centralises button creation. The order stays title, symbol, then tint, so each icon name sits next to its colour. The toolButton helper gets the same parameter: red for trash.fill, blue for plus.circle.fill. I still need to check that setSymbol's new signature covers every other caller, and how an unknown tint name behaves. A test should confirm that each preset button receives its intended symbol and tint, and that clicking one still calls the right preset.